When the daemon is paced and already owes an INFO, every further LOOK still wakes it. Each one has to be read and parsed, only to be absorbed by the reply that is already scheduled. A LOOK flood then keeps the daemon busy even though it answers nothing extra. Until the owed INFO goes out, such LOOKs should cost the daemon nothing. This must hold on the UDP socket and in sleep mode on raw frames. Every other message, such as a challenge request, must still be read and answered.

Today info_reply_answer_now sets owed, arms the timer and returns false. The LOOK has already been received and dispatched by then, and so will every LOOK after it until info_reply_sending clears owed. The pacing bounds how many INFOs go out, not how much work the incoming LOOKs cause. The cheapest place to stop them is the kernel. So info_reply_open needs to know the socket where LOOKs arrive and whether it is a packet socket carrying whole IPv4 packets (ipconf_open passes has_ip == 0). When owed first becomes true, I attach a drop filter for "LOOK" on ORVANE_PORT through datagram_drop_set. In info_reply_sending, before the INFO leaves, I detach it. Clearing before sending matters: a LOOK that arrives after the INFO has gone must be read and answered, not lost. The dropping flag records whether the attach worked. If it fails, the daemon just reads LOOKs as before. If detaching fails, the flag stays set, so the next sending tries again. Close resets the socket and the flag.

Filtering in the daemon after recv would not help, because the wake-up and the copy are exactly the cost I want to avoid. The test has to pin down three things. First, two paced askers are both answered by one INFO, on UDP and in sleep mode on raw frames. Second, a challenge request sent while the filter is up still gets its CHAL, or its ERR in sleep mode. Third, the filter is bound to the message type and port, so non-LOOK traffic passes.